The updater can only fetch a response by holding its whole body in memory, and every fetch runs under a fixed whole-request time limit. That works for the small version query. It does not work for downloading a release file. Such a file is too large to keep in memory, and on a slow but steady link it can take longer than any fixed limit. I want a GET whose body is handed on piece by piece as it arrives. Redirects should go back to the caller to decide on. A stalled or too-slow transfer should end the download, while one that is merely long should be allowed to finish. Callers should also be able to send extra request headers, and to tell a body that exceeds the size limit apart from other failures.

Today `ReadResponse` builds a `ByteReader` with a deadline taken from the request's limits. Each receive waits for the read limit or for what is left of the whole request, whichever ends first. The parser appends the body into a `std::string`, whether it comes as chunks, as an exact `Content-Length`, or as bytes up to the close. `CheckRoom` guards `maxBodyBytes` and throws a plain `Error("Response body too large.")`. That is also the text `ThrowBodyTooLarge` gives for chunk framing over budget, so a caller cannot tell the two apart. `BuildGetRequest` writes only the fixed headers.

A release download needs three things this code lacks. The body has to go somewhere other than a string. Waiting has to be bounded by progress rather than by a clock that started with the request. And a redirect has to come back as data instead of as an `HttpProtocolError`. All of the chunk, length, header and interim-response parsing already lives in this file, over `ByteReader`, so I want to reuse it rather than write a second parser.

For the body, I'll introduce a small `BodyOut` with two implementations. `StringBody` keeps the buffered path. `SinkBody` forwards to a caller's `BodySink`. `ReadExact`, `ReadToClose`, `ReadChunkedBody` and `CheckRoom` then take that instead of a string. I considered templating the reader on the destination, but one virtual call per receive is negligible here.

For time, a second `ByteReader` constructor takes a `TransferPace` in place of a deadline. `Receive` then defers to a paced loop. That loop throws "Download too slow." once `TooSlow` holds, and otherwise waits exactly `UntilTooSlow`, floored at one millisecond. It also reports cumulative bytes as `paceBase_` plus what this reader received, so a transfer that spans redirects keeps its count. Streamed reads use a 256 KiB scratch buffer to cut syscalls. `Fill` still asks for at most `kReadChunk`, because header lines never need large reads. I'll split the status-line loop out of `ReadResponse` into `ReadFinalStatus` so both paths share the handling of interim 100 responses.

On edge cases, a streamed body read to the close can't be told apart from a truncated one. So the streamed path refuses a response that has neither chunks nor a `Content-Length`. An announced length over `maxBodyBytes` must fail before `sink.Begin`, so nothing is written for it. Chunked bodies call `Begin(std::nullopt)`. The limit check in `ReadToClose` currently uses `size_t` arithmetic against a size that will be `uint64_t`, so I'll compute room as 64-bit and cast only once it is known to be below the scratch size. A redirect must be one of 301, 302, 303, 307 or 308, and it needs a non-empty `Location`; otherwise it raises `HttpProtocolError`. Any status other than 200 or a redirect also raises `HttpProtocolError`. A sink may throw to stop the transfer, and that exception must propagate untouched.

Beyond this file, the header needs `BodyOverLimit` (an `Error` with the same text), `BodySink`, `ReadStreamedResponse`, `StreamGet`, and a defaulted `extraHeaders` parameter so existing `BuildGetRequest` callers keep compiling. The release downloader will probably drive this: it follows plain-HTTP redirects and feeds bytes to a hash and a file. The response fuzzer should also exercise the streamed reader.

Tests should pin down several things. Streamed and buffered reads of the same bytes must yield identical bodies however the socket splits them. `Begin` must happen once and before any byte. The sink must never receive more than the limit or the announced length. An over-limit announced length must fail with `BodyOverLimit` and leave the sink untouched. Redirect values must come back as given. A missing length must raise the specific error. Every socket wait must stay within the pace's bound, with "Download too slow." raised once the pace fails.